The questions the program asks while it takes its data folder come out in the wrong language on a first start. These are the remembered-folder-gone message, the already-running message and the question about the folder being open on another machine. When the folder has no settings file yet, they fall back to the default language instead of the one the user's system speaks. The rest of a first start follows the system's language, so these early dialogs are out of step. They should use the folder's stored language when there is one, and otherwise the first system language the program supports.

Today each of these dialogs gets its language from the file-local StoredLanguage helper. It builds a SettingsFile, reads Fendaro.ini from the folder if a folder is given, and returns Values().Language. It reads only and never writes, which is right, because the folder may belong to another running window. But when no ini exists, Values() holds whatever default SettingsFile carries. So a fresh folder that is held by another process, or open on another host, gives its messages in that default rather than in the user's language. The cause is simply that the helper knows nothing about the system's languages.

The rest of the startup probably already has a way to settle "stored language, else the first matching system language": the first start speaks the system's language. I would rather call that than copy the logic here. CommandLine::TextLanguage takes an ini path and a list of system languages, so StoredLanguage becomes a thin wrapper. It passes an empty path when the folder is empty and the joined Fendaro.ini path otherwise, along with the list. That keeps the rule in one place and removes this file's need for SettingsFile. I still need to confirm that TextLanguage does not create or write the ini, since the folder may be another window's.

The system languages have to come from outside. LockDataFolder is static and runs before any form exists, so I add a QStringList parameter. In FMXmain that is QLocale::system().uiLanguages(). Tests can then inject a list instead of depending on the machine's locale. I drop the default for optionFolder as well. With a required third parameter, every caller has to decide on the languages, and no caller can quietly get the old behaviour. The header comment should say that the questions speak the folder's stored language, else the first of systemLanguages that is one of ours.

Edge cases: an empty folder string goes through as an empty path, which TextLanguage presumably treats as "no settings". A system list with no supported language should fall back to the program's default, and that is worth a look in TextLanguage. Call sites change too: the main entry and FormFixture::TryStart, which needs a SystemLanguages member to pass. There may be other callers of LockDataFolder that I still have to find and update.

For tests, the folder-on-another-host case gets a stored column. The existing rows keep language=2 in the ini. A new "first start" row writes no ini and sets the fixture's SystemLanguages to ru-RU. The test should pin down that the confirmation text in that row comes out in the language ru-RU maps to, not the default. It should also check that the existing rows still follow the stored language when the system list differs.